Allocating sync data is slow and memory-hungry. The application adds bytes one at a time, and each call does more work than it needs. The per-segment flag vectors also overshoot when they grow. Make per-byte allocation cheap and keep the flag storage close to what the data needs.

Today SyncDataMap::addData goes through the general path on every call, even when the new bytes still fit inside the last segment already allocated. Since the application calls it once per byte, that is almost every call, and the general path probably does division work to place the bytes. I'll add an early return. When numSegments is above zero and dataSize plus numBytes is at most numSegments times segmentSize, it only bumps dataSize. I do the comparison in 64 bits so the product and the sum can't wrap. The first byte, where numSegments is zero, still takes the full path, because that call fixes the geometry. The same idea fits SyncSettings::calcSyncIndex, where a size of 1 can skip the room computation.

Bits::resize calls words.resize, which leaves capacity growth to the library. That growth is often doubling, and the flags grow a segment at a time, so capacity can end up near twice the needed size. I'll reserve the larger of the needed word count and the current capacity plus a quarter. The one-segment-at-a-time amortization stays acceptable, and the waste is bounded. Tests should check that dataSize is correct across a segment boundary, that new segments still appear exactly when the data crosses one, and that set bits survive a resize.